Tests that need to pretend the process runs as another user change a process-wide global through a scoped override. The same pattern is used for elevated starts. This hidden shared state makes behaviour depend on whatever override happens to be alive. The process's own user should come through the same injectable services the rest of the program receives, so tests can supply their own answer explicitly.

Right now the free function OwnSid returns whatever the file-static g_ownSid points at. When nothing is set, it falls back to TokenUserSid. OwnSidOverride is a ScopedOverride that swaps that pointer for as long as it lives. ChooseUser calls OwnSid directly, and it also flips a global user root through UseUserRoot. Elevation uses the same trick with g_start. I want accounts to become an interface in the services bundle, with the real implementation answering only from the token. OwnSid becomes a member of a final SystemAccounts class, and the global, the override class and the utility include go away. I'm not keeping the global as a fallback, because that would leave two paths and the same hidden state.

Callers need to change too. ChooseUser takes a Services and asks services.accounts.OwnSid(). Its result also carries the hive root instead of setting a global. Test helpers that only need the real SID can construct a SystemAccounts directly. A test should check that an injected accounts object returning a foreign SID makes ChooseUser open that user's hive. It should also check that an empty user gives back the current-user root with the injected SID.